A row with an empty id should be skipped, and the end-of-job box should name it, keyword included. The megabyte-keyword test must still prove that a huge keyword is searched whole and survives the page cut and the box cut, even when rows are skipped.

Today AKeywordOfAMegabyteReachesThePageCut builds its table from a single row with an empty id and a megabyte keyword. It expects exactly one search, of huge.size() + 3 characters. That only holds while an empty-id row still gets searched. Once such rows are treated like the other bad rows and reported in the closing box, that lone row would produce no search at all. The test would then stop exercising the page cut and would fail on the size check.

So I give the table two rows. Row "101" carries the huge keyword and must still be searched exactly once, keeping the existing size checks meaningful. Row "" also carries the huge keyword and should now be skipped and reported. Because it has the keyword, the box text becomes megabyte-sized, so the box cut gets exercised for real. Any boxes that now carry appended detail should probably be checked by prefix rather than by exact text, the way the batch fetch-error test will be too. The rest of this test's box expectations still need a look.